Asking the twin to compute the loaded program to its end does nothing today. The browser message only replies with a "not built yet" note. It should actually run the program, starting it if it is only loaded, as fast as possible until it finishes. It should also let the request be taken back, and give a real reason when the run is refused.

In act, the "to_end" key is only checked for presence. Whatever the value, it emits ":: Not computed to the end: not built yet: computing to the end". The bridge command path answers a set flag with the same placeholder, and the API request answers with a similar "not built yet" one. The runtime now gets rt_to_end(on, why, size), which starts or cancels the run and fills why when it refuses. So here I read the value with flag_of(v, false), pass it in, and print the returned reason in the existing note. True or 1 starts a run; false or a missing flag cancels it. A successful call, or cancelling when nothing runs, stays silent. The note is only for a refusal such as "no program loaded", a lockstep session or shadow mode. I use a local why buffer, like the other branches that use `why`.

The bridge case 36 and req_to_end need the same wiring, and the API also rejects shadow mode up front. A test should send {"to_end":1} with nothing loaded and expect exactly the "no program loaded" note. It should then load a program, send true, and check that the job runs and rt_to_end_state reports it. Finally it should send false, check that the state clears, and check that no note was produced.